When an account reload is refused by the exchange, such as when the keys or permissions are rejected, it gets asked again and again as if the failure were transient. A refused reload should end without retries, while real transport or server failures keep their retry behaviour.

Today TAccountReloads::Ended is told only whether the worker read its reply. When the account is still held, a reload that read nothing and is still current stays in fReloads and gets asked again. A 401 refusal therefore looks the same as a 503 or a dropped connection, and the account keeps hammering the exchange with keys it rejects. The worker now carries its failure through Failure(), and TExchangeFailure::Refused() separates a 4xx other than 429 from everything else. So the terminate hook can also pass Ending->Failure().Refused(), and Ended can treat a refused reload like a read one and drop it when it is current. I am not retrying on particular error codes, because a 4xx refusal will not change if asked again, and a 429 should still pass through to retry.

Two edge cases need care. A refusal on an outdated reload, where Asked differs from Wanted, should still ask again, since the wanted request may differ. A reload for an account that is no longer held is erased either way. The test should pin down that a 503 reload is asked at 0, 1 and 6 seconds, and that a 401 reload is asked only once.